Menu and play-screen tests interfere with each other. Whether a test passes depends on which tests ran before it and in what order. A ThemesManager left over from an earlier test still reports its theme as loaded, even though that test's director dropped the sheets. The log is also not put back after a test. Every menu test should start from the state a program start gives and should leave nothing behind, so the tests pass in any order.

MenuFixture::SetUp runs the boot sequence and then asks ThemesManager::getInstance to set the stored theme. When the singleton survives from an earlier test, it still believes that theme is loaded. The earlier test's director is gone, and its sheets went with it, so the theme's sprites are missing. The PlayLayout fixture works around this by destroying the singleton itself and re-setting the theme. The TableRows theme test destroys it at its end. Both patch the same gap locally. I'll destroy the singleton in MenuFixture::SetUp just before getInstance, so every derived fixture gets freshly read themes. Then the PlayLayout workaround and its ThemesManager include can go. The per-language loops there and in the table test can move to testsupport::inEveryLanguage, which probably restores the language itself.

TearDown resets gl but leaves the log redirected, so it should also reset logs and let output go back where it went before. The table test's search-path cleanup is dropped as well. I still need to check that nothing else depends on that cleanup, since the themes are now re-read in SetUp. A good test runs a theme-using test twice in a row, or in shuffled order, and checks that the sheets are present both times.